The header comment of the CUPS printing test is long and wraps unevenly, and it says the test skips only when cupsd cannot start, even though the same comment says the queue setup needs root. The spool-permission setup spells out seven separate permission flags, which hides that it is just the ordinary world-readable directory mode. I want the header shorter and accurate about when the test skips, and the permission line to state the mode plainly, in step with the tidying of the other printer tests, so the file is quicker to read and check.

The test starts a private cupsd whose configuration, spool, cache, log and output folders all sit under root_, a temporary directory. The filters run as an unprivileged user, so root_ must be readable and searchable by others. Today this is done with QFile::setPermissions and a list of owner, group and other flags. Taken together they mean read, write and execute for the owner and read and execute for group and other, which is mode 0755. Spelled out as seven OR-ed enum values across four lines, it takes effort to confirm that and easy to get one wrong.

I will set the mode with std::filesystem::permissions and perms(0755), which is the form people expect for a directory mode, and include <filesystem>. I am not keeping the Qt flags, because Qt splits "owner" and "user" permissions and the long list reads worse than the octal. One difference matters: QFile::setPermissions returns a bool that the current code ignores, while this overload of std::filesystem::permissions throws on failure. root_ is a directory the test has just created and populated, so failure is unlikely, and a loud failure is better than a silent one. root_ probably ends in a slash, since socket_ is built by appending "cups.sock", and converting it with toStdString is fine for the call.

The header comment says root is needed for the per-queue cups-pdf file, but also that the test skips only when cupsd cannot start. I will shorten it and say the test skips when root or cupsd is not available. Before committing that wording I still need to confirm the skip logic really covers missing root. The assertions stay as they are: pages, paper and Japanese text for the normal run and for both manual-duplex passes.